When a fleet run with --ports is given a command such as update-sound, which asks the user to confirm things, and no terminal is attached, the run should stop before any unit is touched. It should report in the JSON document that the command asks questions and that --yes answers them, and exit with status 2, as the help says.

The fleet refusal test already checks that a file the write would refuse is rejected before any unit is asked anything. That check gives exit status 2 and an error document holding the message and exit_code, and the trace stays empty. A command that asks questions with no one there to answer them should be refused in the same up-front way. It must not start talking to the simulator and then hang or fail unit by unit. I want this refusal to go through the same early path the fleet uses for file checks, so it produces the same document shape and status 2. The message text should probably be shared with the single-unit run so the two agree. Where the non-interactive detection lives still needs a look.

The test runs --json --ports with the simulator's pty plus a missing port and update-sound, without --yes. It pins the exact Russian message, the error object with exit_code 2, and status 2. The existing final check that ReceivedFrames on the trace is empty then also shows that no unit was contacted. I update the comment above the test to cover unanswered questions too.